After a calculation, changing the pressure or the leak-rate choice leaves the old equivalent rates on screen as if they were still current, and a printed page does not say what entries they came from. Results that no longer match the entries should look stale, a printout should name its inputs, and the result boxes should offer a right-click menu.

Today frmPipeline tracks only its five boxes in boxes_. The result boxes are plain disabled QLineEdits, kept readable and given a tool tip when clipped. Nothing ties a shown result to the entries it came from, so an edit after Calculate leaves a stale number that looks current. Being disabled, the boxes also never get a context menu. I am moving them to the ResultBox type held in results_, because it can be marked out of date and still reports right clicks. BuildResultMenu builds that menu.

I could clear the results on every edit, but then the numbers vanish and typing a value back cannot restore them. Instead, after a successful calculation only, RememberWhatWasCalculated stores the three entries in force in calculatedFrom_. It also stores a readable form, such as "0.2 gal/h at 30 psi and 45 psi", in calculatedFor_. ShowWhetherResultsAreCurrent compares EntriesInForce() against calculatedFrom_ and marks or unmarks the boxes, so undoing an edit makes the results current again. Before any calculation both stay empty, and ResultsNote, the footer line for printing, should then say nothing misleading. Tests should cover edit-then-revert, a failed calculation leaving the remembered entries untouched, the footer text, and the menu on a disabled box.